If a named pipe is queued for EML import, the tool hangs and waits for a writer. Other non-regular files only get a generic invalid-argument error. It should refuse such inputs at once, with an error that names the file and says it is not a regular file.

Right now importEml opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check the type. For a FIFO, the open itself blocks until some writer appears, so the check that would reject it is never reached. The fix is to add O_NONBLOCK to the open. A FIFO opened for reading without blocking returns at once, and the existing !S_ISREG branch can then refuse it. I keep the check after the open, using fstat on the open descriptor, instead of moving a stat on the path ahead of the open. That way I am checking the object I actually opened. Regular files are probably unaffected by O_NONBLOCK, but the read path later in importEml still needs a look to confirm that, and to check whether the flag has to be cleared before any read.

The current failure, fail(path, EINVAL), gives a vague reason. I am replacing it with an AppError under kPathFileAccess whose message says the path is not a regular file. The directory and empty-file branches stay as they are. The test creates a FIFO with mkfifo, queues it, and expects exit code 75 and the text "not a regular file". It should return right away instead of hanging.